When an attached file is shown in the list, the program writes a working copy into a per-attachment folder under its temporary folder. If other users can write to that temporary folder, they can plant things there in advance. One is a link where the copy will go. Another is a link in place of the attachment's folder. A third is the folder itself, left open for everyone to write to. The program should never write through such planted things. The copy must be written only into a folder that belongs to the user, and otherwise not at all, with a message saying why.

The attachment list writes each stored attachment as a copy at the temporary path followed by the attachment id and the file name, for example report.txt inside the folder named by the id. I expect the current writing code simply creates that folder and opens the file path. If so, a link already at the file's place, or a link standing in for the folder, would send the bytes somewhere else. That could overwrite a file of the user's such as a .bashrc. An open folder would let another user swap things in later. Other parts of the project already read through a helper that accepts only regular files. The writing side of the attachment copies probably needs the same kind of care, and that code still needs a look before I change it.

The three cases need different outcomes. A link at the copy's own place belongs to a folder that is otherwise the user's, so the right result is to replace it with a real file and list it as normal. Refusing here would let anyone block attachments just by planting a link. A link in place of the attachment's folder, or a folder whose permissions let everyone write, cannot be made trustworthy by the program. In those cases it should write nothing, leave the list empty, and tell the user that the location is "not a folder of this user's own". I prefer checking what the folder actually is over trying to repair its permissions. Repairing would still leave a window in which someone else could act.

I am adding a data-driven test with one row per planted thing and a column saying whether the copy should still be listed. The fixture selects node 1, attaches report.txt, and works out the folder from the first row's id. A victim file holding "mine" goes in a separate directory. Then the test plants the link or opens the folder's permissions with 0x7777, which sets every read, write and execute flag. Clicking node 2 and back to node 1 makes the list write the copies again.

The test then checks that the victim still reads "mine" and that its directory holds only .bashrc, so nothing was written through a link. When the attachment folder is not itself a link, it must hold exactly report.txt in the listed case and nothing otherwise. When it is a link, listing it would only show the victim's directory, which is already checked, so I skip that listing. In the listed case the single entry must be the expected path, must not be a link, and must read "the report". In the refused cases the entry count must be zero and the prompter's messages must contain the expected phrase. I print the messages on failure so a wrong wording is easy to see.

Hidden files are included in both listings, and system files in the attachment folder's listing, so that a dangling link or a dotfile cannot slip past the checks. The test builds its links with QFile::link. Platforms where links or these permission bits behave differently may need a guard, and that is worth checking when the test is wired in.